Notes played through the RtAudio output come out of only one speaker on an ordinary stereo device. The backend always opens the default device as a single-channel stream, so the mono signal never reaches both sides. The sound server also lists the stream under a generic name, not the program's, which makes it hard to find in a mixer. Sound should play on both speakers of any device with two or more channels, and still work on a mono device. The stream should appear as "Quorvane". Callers of write should also learn how many frames were actually accepted.

Today `RtAudioOutputBackend` keeps one `channels` member, fixed at 1 in the constructor. It uses that value both to size the ring (`ring.reset(capacityFrames, channels)`) and as `output.nChannels` for `openStream`. The callback hands RtAudio's buffer straight to `ring.read(output, nFrames)`, which writes exactly `frames * channels` floats. On a stereo device we therefore ask for a one-channel stream and get one speaker. Nothing passes `StreamOptions`, so the stream has no name of ours.

The engine produces mono blocks, and I want to keep it that way. One option is to make the ring stereo and have `write` duplicate every sample. That doubles the ring's storage and copying, and it spreads the device's channel count into the main-thread path. The better place is the read side. The ring stays mono, and `AudioRingBuffer::read` takes an output channel count, so each stored sample is repeated across the channels of an output frame. With a default of 0 meaning "the ring's own count", every existing caller of `read` keeps its current behaviour. The backend then keeps `deviceChannels` rather than `channels` and resets the ring with 1 explicitly.

I pick the device's channel count at open time. I ask `getDeviceInfo` for the default output device and use 2 when it reports at least two output channels, else 1. I never open more than two: the signal is mono and stereo covers ordinary speakers. `getDeviceInfo` can throw `RtAudioError`, and in that case I fall back to 1 rather than failing the open. The underflow path in the ring needs care. The silence fill must cover `frames * outputChannels`, not `frames * channels`, or half the device buffer stays uninitialised on a stereo stream. I also guard against a ring with zero channels, because the copy loop takes `channel % channels`. The copy itself becomes a per-frame loop with a modulo on the ring index, which also handles wrap-around. For the name, a `kStreamName` of "Quorvane" goes into `StreamOptions::streamName` on `openStream`.

`write` should return the frame count from `ring.write`, and return 0 when the backend isn't running. That changes the `IAudioOutputBackend` signature, so the interface, any other backends, and their callers still need a look and an update. A `getDeviceChannels()` accessor lets tests and callers see what was opened.

For tests, the real-sound test should record the null sink's monitor as stereo with parec. It should check that both left and right carry a clearly audible level, taking the RMS of the loudest window on each channel against a threshold. It should also confirm, through the sound server's own listing, that the stream appears under the program's name while playing. At the unit level, reading a mono ring with `outputChannels` of 2 should duplicate each sample. An underflow should zero the whole two-channel buffer, and the default read should behave as before.